Selecting a large message in the POP mailbox window, such as one with thousands of small attached parts, freezes the window. Reading and parsing the file, placing its pictures and letting go of the previously shown message can each take noticeable time, and moving on to another message can also wait for picture writes that are still running. The window should stay responsive throughout. A message should appear once it has been read. A read that is overtaken by a newer selection, or by the list being refilled or emptied, should be dropped quietly.

Today the window does all of the showing itself. It loads the message and builds the shown text from ShownMessageText. It places the pictures with PlacePictures and puts back the Windows-1252 characters when the charset is iso-8859-1. Only the picture writing is handed away. WritePictures takes the raw bytes, so each writer parses the whole message a second time with LoadFromData before writing anything. The writes are tracked as a cancel flag plus a std::future, and stopPictureWrites(bool wait) can block the window thread until they finish. When the next message replaces the current one, the old MailMessage is destroyed on the window thread too. With thousands of parts, that destruction alone is slow.

I plan to move the whole read into ReadShownMessage(file, pictureFolder). It returns a ShownMessage holding the message, the text to show and the placed pictures. It writes nothing, so any thread may call it. A worker runs it, and the result comes back to the window through messageRead. WritePictures then takes the parsed MailMessage rather than the bytes. MailMessage is probably implicitly shared, so handing it to the writer costs nothing and avoids the second parse. I drop the futures and keep only the cancel flags, because stopPictureWrites should never wait: a writer that sees its flag set stops before its next picture and ends by itself. The previous message is let go on a thread of its own. That step is skipped when its data is empty, since a message that was never loaded costs nothing to free.

The harder part is lifetime and staleness. The worker must not touch a window that has closed, so it reaches the window through a shared ImportPopLink built on platform::WorkerLink. I need to check that WorkerLink really does cut the worker off once the window is gone. Each show gets a number from m_show and a cancel flag in m_showCancel. A result whose number no longer matches, because the user picked another message or the list was refilled or emptied, is thrown away, and its message is freed away from the window as well. dropShow handles the refill and empty cases and re-enables the list, which probably stays disabled while a read is under way so the user cannot queue clicks behind it. A file that is not a message yields an empty MailMessage and an empty placement, and that case has to show cleanly rather than fail.

Because <future> is no longer needed, that include goes, and ImportPopLink is forward-declared in this header. The implementation needs ServerWork, QThread and an onWindowThread check. The shared hostile-mail test helpers gain ManyPartsMail so tests can build messages with many pictures or many plain files.

Tests need a way to hold work in place, so I add SetAwayHookForTests. The hook is called on the worker's thread before "load", "release" or "pictures" starts. With a hook that blocks, a test should confirm several things. The window keeps handling events while a large load is held. A second selection made during a held load shows only the second message. Refilling the list during a load drops the first result and re-enables the list. Closing the window while work is held does not crash once the work is released. A picture write cancelled by the next selection leaves any picture it did write whole, never half-written.